The test catalogue fixture starts each test by emptying the template, history and recycle-bin tables. It does not empty the new template-version, version-content and registration tables. Rows left there by one test would leak into the next and make version and registration checks unreliable. Every test should start from a clean catalogue.

The TestCatalogue constructor already clears ZQ_DocTemplateFile. After calling ensureRecycleBinTables it loops over the history and recycle-bin tables and deletes every row from each. ensureRecycleBinTables now also calls ensureVersionTables, so the version tables exist by the time the loop runs. The catalogue now keeps file versions in ZQ_DocTemplateVersion and their bytes in ZQ_DocVersionContent. Registration tests now read ZQ_DocTemplateRegistration by DocID and expect either one recorded hash or nothing. A leftover row from an earlier test could therefore give a wrong value or a false checkVersions finding.

The simplest fix is to add the three tables to the existing delete loop. I also need to confirm that ZQ_DocTemplateRegistration is created somewhere the fixture reaches, probably through ensureVersionTables. Otherwise "delete from" would fail on a fresh database. The registration test then checks that a rejected registration leaves no row, and that only works if the table starts empty.